Tests that stamp a date fix the wall clock through a process-wide switch in the platform layer. They must remember to reset it afterwards, and any test that forgets or fails early leaks the frozen time into the tests after it. The code that stamps a device clock, a report or a UID should instead be given the time it uses. Each test then picks its own clock, and the host clock is never altered.

Today local_time_now() and local_seconds_since_1970() first look at a mutex-guarded optional that set_clock_for_tests fills. Any caller therefore gets the frozen time until someone passes std::nullopt. In this media-operations test the rounding case sets the clock in a loop and clears it only at the end, so a failing ASSERT leaves the clock frozen for later tests. set_device_clock reads the global internally, so the test cannot hand it a time. I want a small Clock interface with a SystemClock, which is the host clock, and a FixedClock that stands at one moment and derives the weekday from the date, as the old setter did. Callers get a clock, or a time taken from one, and the global override goes away. I prefer this to keeping the setter behind an RAII guard, because the shared mutable state would still be there.

In this file set_device_clock gains a LocalTime argument. Production-style calls pass system_clock().local_time(), and the rounding test builds a FixedClock in each iteration with 499 and 500 milliseconds. It still has to show that 499 stays at kSeconds and 500 rounds up to kSeconds + 1. WriteReport, the device link, the station fixture and the platform clock test change in the same way. The clock test should also check that the host clock is untouched.